When I preview a sort, a clash with a file that an earlier file in the same list will create reads just like a clash with a file already on disk. Two "a.jpg" sources show "跳过（已存在）" for the second, though nothing exists yet, and auto-numbered or overwritten rows look the same whichever cause they have. Rows whose name is taken inside the list should say "（列表中重名）". Each row should also carry whether it is a conflict, and the preview should record which clash policy handles conflicts. That way the summary can say what will happen to them, not just how many there are.

Right now `PlanActions::transfer` builds a row's words with plain `actionWords(d)`. `copyLink` writes "跳过（已存在）" whenever `disk_.exists(target)`. The planning disk treats a target planned by an earlier row the same as a real file, so the wording can't tell the two cases apart. That is the whole cause: the information is in `disk_`, but the words ignore it. The counts also keep only a conflict total, not the policy that settles the conflicts.

I'll give `actionWords` an in-batch flag. When it is set and the action is a conflict, the usual words get "（列表中重名）" appended. Skip is the exception: it becomes "跳过" plus that suffix, because "已存在" would be wrong. The caller sets the flag from `disk_.planned(...)`. For auto-numbering I have to check the name the file was first given, `transferTarget(subFolder, name)`, because `d.target` is already the numbered name and is never planned. `copyLink` gets the same three-way choice. Doing this inside the existing word function keeps every caller consistent. A separate notes mechanism, like `notes_`, would tack the text on after other notes and wouldn't distinguish skip. `PreviewRow` gains a conflict flag so the view doesn't have to parse words. The counts remember the policy whenever `transfer` plans a conflict.

In this test file, the property test `ThePreviewListsWhatTheRunThenDoes` compares each row against the run's record via `actionWords(r.decision)`. The run's record doesn't know about batch planning, so the row may legitimately carry either form. The check therefore has to accept both the plain and the in-batch words. It should also pin `row.conflict` to `isConflict(r.decision.action)`. When the preview reports any conflicts, `counts.policy` must equal the batch's policy. The expected word lists in the batch table change wherever the clash comes from a repeated name. The auto-number pair becomes "自动编号为 a_1.jpg（列表中重名）" and "…a_2…". The skipped duplicate becomes "跳过（列表中重名）", and the keyword-twice overwrite becomes "覆盖（列表中重名）". The second ReplaceOlder row gets the suffix too. In `ReplacesNoTrashCouldKeepSaySo`, the third row overwrites a copy the run makes first, so it also gains the suffix.

`copyLink` also needs coverage, since its branch is separate. In the folder-run test I'll add a link named `l` to folder `c` in both `a/Trip` and `b/Trip` with `QFile::link`, so `<QFile>` has to be included. Copied as links, the second one meets the first one's planned copy. The link rows should read "复制" then "跳过（列表中重名）". The conflict count rises from 1 to 2. To keep the existing index-based assertions meaningful, I'll collect the link rows' words separately. Then I'll drop the link rows with `std::erase_if`, which means `preview` can no longer be const, and check the remaining four rows as before.

Edge cases: a row whose target exists on disk and is not planned must keep "跳过（已存在）" or the plain words. The `ReplacesNoTrashCouldKeepSaySo` first row still shows "覆盖（无法放入回收站）" without the batch suffix. Unlistable rows get `false` for the new conflict field. Notes still append after the words, so a row can carry both the batch suffix and a note.

Beyond this file, the form's preview summary probably uses the recorded policy. Its test expects "1 个冲突将自动编号", so that wording and the auto-number row text in the UI test need updating alongside. Other callers of `actionWords` still need a look, though the default argument should leave them unchanged.